The output stage tests carry some clutter: the helper that checks whether a driver buffer half is filled with one byte value uses a hand-written loop, and the file seems to include a header it no longer needs. I want the helper shorter and plainer, with exactly the same results.

HalfIs takes the pointer that drv.Half returns for a channel and half. It returns false when that pointer is null. Otherwise it walks the first `bytes` bytes and returns false at the first one that differs from `byte`, or true after the loop. The whole check reads as a single predicate: the pointer is non-null and every byte in the range equals the value. So I can write it as one return with `p &&` in front of std::all_of over p to p + bytes. The short-circuit keeps the null case returning false before anything is read. A zero length with a real pointer still gives true, because all_of on an empty range is true.

<cstring> looks unused here, probably left over from an older version of this helper or of its callers. I'll confirm nothing else in the file relies on it before dropping it. std::all_of needs <algorithm>. I still need to check whether that arrives through MixerFixture.h, and include it directly if it does not. Behaviour does not change, so the existing output stage tests that call HalfIs are what pin it down.